The canvas and card-layout classes name their private data members with an "m_" prefix, such as m_operations and m_measurer in RecordingCanvas, m_painter in PainterCanvas, and m_canvas and m_inset in CardTextLayout. This does not match the trailing-underscore member style we want across the code. Rename these members to the trailing-underscore form so that reading and reviewing stays consistent. Behaviour must not change at all: same drawing output, same recorded operations, same public interface.

RecordingCanvas holds a reference to a TextMeasurer and a vector of CanvasOperation. TextWidth and TextHeight forward to the measurer. FillRect, Line, Text and ClippedText append a matching CanvasOperation. TakeOperations swaps the vector out with std::exchange. The only issue is naming: the members use the "m_" prefix, and I'm moving them to "measurer_" and "operations_". I'm doing the same in PainterCanvas (painter_, measurer_) and CardTextLayout (canvas_, inset_, penWidth_). This is a plain rename, not a wider restyle. Public names like Operations() and TakeOperations() stay as they are, so callers and tests don't change.

The declarations live in the class in the header, and the constructor's member initializer there has to change along with the uses in the .cpp. Otherwise the build breaks, which is really the only failure mode. In PainterCanvas, a few multi-line fillRect calls lose a character of indentation, so the continuation lines need re-aligning. I'll need to grep for any leftover "m_" uses of these members, including ones in inline header methods. There is no new behaviour to cover with a test. The existing tests that compare recorded operations from RecordingCanvas should pass unchanged, and that is the check that the rename kept the output the same.